The tests still assert on leftover loop-counter state in the shared data. That state is an accident of how the food lists iterate: chosenfood ends at the loop's final count, and servingweight holds whatever the last pick left behind. Tests should check only visible behaviour, so that the loops and shared state can be tidied without breaking assertions that mean nothing.

The analyse-window test currently checks that chosenfood equals 151 once the shelf list is drawn. That number is just where the counter stops after walking the foods. The picking-a-food test also compares servingweight to avgserving after choosing Apple. The source and nutrient-source tests pin chosenfood the same way, at 857 and 4, and the nutrient test's name even says it checks the counter. These assertions lock in loop internals. Alongside this, the shared fields are becoming typed (ReferenceSet, Database), as is the main window's print choice (PrintChoice), and the counter is probably moving out of the shared data or becoming a local variable. If so, these checks would either fail to compile or hold the old behaviour in place.

I am dropping these assertions rather than rewriting them, because nothing visible depends on them. What stays pinned is what a user sees: which controls are shown or hidden, that the busy pointer is cleared, and the chosen food's foodno and foodname. The nutrient test still checks that the last food with a serving and a value, Kiwi, is the one left in foodname.